Reading a package by its file path goes through a CollectDependencies overload that throws on read, seek and memory failures. That is inconsistent with how the path-based reader reports failures. Path reading should report every failure, cannot-open included, as a ReadOutcome. Callers that want exceptions, such as the check dialog, should raise them themselves.

Today the header declares two CollectDependencies overloads. One takes a file name and calls ReadPackage on that path. The other takes a PackageInput. The path overload lets FileError and std::bad_alloc escape, while its comment promises outcomes such as a file that cannot be opened. I want reading by path to live only with ReadDependencies, which takes a Compressed mode and reports SeekFailed, ReadFailed and OutOfMemory as outcome kinds. So I drop the path overload and its definition. I also remove the <string> include here, which the header no longer needs. The comment will point readers to ReadDependencies and leave only the input-based contract.

Every caller has to move. CheckRows switches to ReadDependencies with Compressed::AsItIs, because the dialog treats a .uz2 as no package. It converts the failure outcomes back into FileError or bad_alloc so the dialog keeps reporting them the same way. The tests, the corpus test and make_seeds all switch too. The tests should pin down three things: a read error comes back as ReadFailed with the strerror text and an emptied set; exhausted memory yields OutOfMemory with no file left open; and a file that cannot be opened still empties the set.